Packets the mailer receives can carry Cyrillic names, which are stored on disk in UTF-8. The tosser's log and the REPORT area built from it should name such packets in a form a Russian sysop can read: the ANSI page in the log, and the OEM page in REPORT messages, which are marked CHRS IBMPC. The raw UTF-8 bytes should not appear in either place.

The other changes in this work push file names through the code pages: UTF-8 on disk, the OEM page on the wire, and CP1251 in the log. The tosser has to follow the same rule. When it logs "N messages from <packet>" or "Packet <name> has been moved to the backup directory.", the name probably goes out as it came from the directory scan, which is UTF-8. Those lines then feed REPORT, whose text is in the OEM page, so UTF-8 bytes end up in an IBMPC message and display as garbage. My plan is to turn the name into the ANSI page where the tosser writes it to the log. REPORT already converts log text from ANSI to OEM, and I expect it to handle the name correctly once the log holds CP1251, but I still need to check that path.

The test I want drops a packet named "Пакет 01.pkt" and tosses it. It then checks both log lines byte for byte against the CP1251 form. It waits until the report poster has nothing pending, expects exactly one REPORT mail, and looks for the CP866 bytes of the name in the "has been moved" sentence. It also asserts that the UTF-8 spelling does not appear anywhere in that text.